Scripted battles in the play harness are unreliable. A fighter gets one click per turn and then its turn is ended, so a fighter whose enemy is out of reach never closes in. Clicks made while the view is still gliding are lost, and a click that opens a page leaves the battle stuck. Scripts also cannot check how a battle ended. I want Fight to carry battles through to the end. Scripts should be able to test the conditions "victory", "defeat", "end-of-adventure" and "standing N". Setting PLAYSCRIPT_TRACE should print each turn and the battle's end to stderr, so a failing script can be diagnosed.

Today Fight steps frames until it is the party's turn, meaning a player-controlled entry in the turn order with no action code set. It then clicks the nearest enemy in view once and marks the turn as clicked. On the next pass it presses Space to end whatever is left of the turn. It steps only two frames after the click and never checks whether the click was accepted. If the view was still scrolling, or the click landed on something that opened a page, that single chance is wasted and Space ends the turn. A fighter that cannot reach its target also gets no move order, so melee fighters stand still. ClickSquare has the same scrolling problem for ordinary map clicks.

The cause is that the loop assumes every click succeeds. I need a way to tell whether an order was taken. The answer is that something observable changes: CombatState leaves kStatePlayerTurn, the action code becomes nonzero, the current entry moves, or the round number changes. I will compare those against the entry and round captured just before the click. The turn-readiness test that is now inlined in Fight will become a reusable predicate. Then, after waiting for the view, I can check again whether it is still the party's turn, because the wait itself may let the turn pass.

The loop still makes one decision at a time, but each turn gets a small budget instead of a single flag. A fighter gets up to two attack clicks, since a click on a distant enemy may move the fighter and then attack. If the enemy is farther than one square, it also gets one move toward the free, seen, in-view square next to the target that is closest by Chebyshev distance. If nothing is ordered, or no such square exists, Space ends the turn and the budget is spent. After a successful order, the loop waits up to 3000 frames for the party's turn to come round again, or for combat, victory or defeat to end. This keeps the next decision from being made during an animation. The turn cap and the 200000-frame limit stay as they are.

There are several edge cases. The wait for the view is bounded at 300 frames, so a camera that never settles cannot hang the harness. A page view that opens mid-battle, whether from a click or otherwise, is closed with Escape. The end conditions are merged into one check, and that check also writes the final trace line. Standing counts party members with hitPoints above zero and compares that count to atoi of the argument. So "standing" with no number is always true, which is acceptable.

Tracing stays off unless PLAYSCRIPT_TRACE is set, so normal runs print nothing. With PLAYSCRIPT_TRACE_LOG also set, the battle's message log is printed as plain text. For that I will use the existing plain-text helper in the battle runner, which needs that header and the message log header, plus cstdio. The header comment for Holds also needs to list the new condition words.

A test should show that a script ending in Fight reaches a victory that "victory" confirms, and that "standing N" reflects the party's hit points. It should also show that a fighter starting out of reach moves toward its enemy instead of passing, and that ClickSquare called during a scroll still lands its click.